The tests' scripted desktop portal knows only GlobalShortcuts and Screenshot. Anything that reads the screen through org.freedesktop.portal.ScreenCast, such as a reading at the pointer in a Wayland session, cannot run against it. Its property query even answers "No such interface" for ScreenCast. I want the scripted portal to serve enough of ScreenCast for a test to drive the whole opening of a stream: a session, source selection, start with one monitor stream and a restore token, and a PipeWire remote. A test should also be able to script these answers and read back what it was asked. Without this, the screen-cast path has no end-to-end test or benchmark.

ScriptedPortal is a QDBusVirtualObject. Its handleMessage answers property reads for the shortcuts interface (from the scripted version) and for Screenshot (a fixed 2), and refuses any other interface with an InvalidArgs error. It then handles the GlobalShortcuts and Session methods and Screenshot. Each request is answered through respond, which emits the Response signal on the Request path named by the caller's handle token. ScreenCast is simply not there, so a client of PortalScreenCastService gets errors on its first property probe and never reaches CreateSession.

I'll keep ScreenCast in a handleScreenCast of its own and dispatch to it from handleMessage by interface, so the already long function does not grow four more branches. CreateSession builds the session path the same way the portal does: pathElement of the sender's name plus the session_handle_token. It records it as m_lastSession and answers it as session_handle. SelectSources keeps each options map in m_selectSourcesCalls, so a test can check cursor_mode, types and any restore token the client sent. Start counts calls and answers a single stream of type a(ua{sv}) with the scripted node, a position and size carried as QPoint and QSize, and source_type 1, the monitor. It also answers a restore token "restored-N" for the Nth start, so a test can see the client carry the token from one start to the next. The stream struct needs its own QDBusArgument operators and metatype registration for the struct and its list, next to the existing shortcut ones.

OpenPipeWireRemote is not a request. It is a direct reply carrying a Unix file descriptor. A fixed descriptor won't do, because the client owns and closes what it receives and a second opening needs a fresh one. So the test hands in a function that opens a descriptor for each call, for instance a connection to the private PipeWire daemon. QDBusUnixFileDescriptor duplicates what it is given, which means I can close the original right after wrapping it. A function that returns a negative value, or no function at all, gets a Failed error "no remote", so a test can script a remote that will not open. I count remoteCalls either way and emit called on success, as the other handlers do, so tests can wait on it.

The property read for ScreenCast answers m_cursorModes for AvailableCursorModes, 3 for AvailableSourceTypes, and 4 for anything else, meaning the version. setCursorModes lets a test offer fewer modes, for example a portal without embedded pointer metadata. The header documents the default as 1 | 2 | 4, so the member's initialiser has to match that. I still need to check that Session.Close, handled on the Session interface, accepts screen-cast session paths as well as shortcut ones.

Edge cases are mostly argument counts. Start takes session, parent window and options. OpenPipeWireRemote takes session and options. Calls of any other shape fall through to false, as unknown calls already do. The node, position and size are set before Start and otherwise default to node 0 and empty geometry.

Tests against this should pin down the whole sequence: one CreateSession, SelectSources with the expected cursor mode and persist options, one Start and one remote on the first reading, and no second Start while the session lives. A second opening should present the "restored-1" token. A refusing or failing Start, or a remote that answers an error, should leave the capture reporting failure rather than hanging. The new test and benchmark files pair this portal with a private PipeWire daemon and a test producer that draws text.